The demo server's home-screen routes also answer the accounting sales-summary and expense-list requests. The app's accounting side now covers far more than the home screen uses: expenses with categories, invoices, tax rates, and profit-and-loss, tax-summary and daily reports. Keeping two accounting endpoints in the home file splits one feature across two places and makes a duplicate or conflicting registration likely as accounting grows. The home routes should cover only recent orders, products, notifications, the setup checklist and the how-to videos. Both endpoints must behave exactly as they do today.

Today the home routes file registers GET /api/v1/accounting/reports/sales-summary and GET /api/v1/accounting/expenses next to the real home endpoints. Both read an optional start_date/end_date pair through a local Range struct and the rangeOf helper. That helper parses each value as an ISO date-time and rejects a bad one with invalid(key, "Not a valid date-time"). The summary skips cancelled orders and orders outside the range. It sums total_amount and tax_amount, and it reports average_order_value as 0.0 when nothing counts. The expense list filters by category_id and range, sorts newest incurred first, and pages the result.

The accounting side of the app is growing. The repository now handles expense categories, invoices and tax rates, and ReportService adds profit-loss, tax-summary and daily reports. The demo server will need routes for all of those, and they belong in one accounting group, not beside notifications and videos. So I am taking the two accounting routes out of the home file and changing its header comment to say the sales summary and expenses belong to accounting. Range and rangeOf go with them, because only those two routes use them. The accounting routes will probably need the same range parsing for the new report endpoints. That is another reason to keep it with them and not in a shared home helper.

The other option is to leave these two routes where they are and add the new ones in a separate file. That splits one resource across two files. It also invites registering the same path twice, and which handler wins would then depend on registration order. Moving them keeps a single owner per path.

What has to carry over unchanged: the error text and key for a bad date, inclusive bounds, and open ends when a value is absent. A record whose time does not parse never matches, since contains requires a valid time. The summary echoes the raw start_date and end_date strings, and cancelled orders stay excluded. The expense list keeps its newestFirst ordering on incurred_at and its paging. In the home file, newestFirst, parseTime and number stay as they are. I need to check whether the remaining routes still use each of them, so no helper is left unused. I also need to check that the accounting route group is wired into the demo server, or the home screen loses its summary and expenses.

Tests should pin down five things. Both paths still answer through the demo server, and each is registered only once. A malformed start_date or end_date gets the same rejection as before. Cancelled orders are left out of the totals, and an empty range gives average 0. The expense list honours category_id and the date bounds and comes back newest first. The existing home-screen tests should also pass unchanged.